The print dialog we show can only turn the page range on or off. Callers cannot offer printing to a PDF file, a "selection" range or page limits, and they cannot ask for the paper and orientation set-up dialog. The scripted test UI also forgets what each caller asked the print dialog to offer, and it always claims that links passed to OpenUrl were opened. That leaves no way to test a desktop with no mail program or browser. Callers need to describe the dialog they want, and tests need to check that description and simulate a desktop that does not open links.

Right now QtUi::PrintDialog takes a single bool, pageRange. It builds a QPrintDialog over the owner or DialogParent(), turns off PrintSelection and PrintCurrentPage, sets PrintPageRange from the bool, and runs the dialog. ScriptedUi::PrintDialog ignores the bool completely, and ScriptedUi::OpenUrl always returns true. As a result, nothing a caller wants beyond the page range can reach the dialog or be checked in a test, and the "no handler for links" path can never run under test.

I'll replace the bool with a small value type, PrintDialogPlan. It holds printToFile, selection, pageRange, minPage/maxPage and pageSetup, and it gets a defaulted operator== so tests can compare plans. Adding more bool parameters would make call sites unreadable and would keep growing the virtual signature. When pageSetup is set, the call opens a QPageSetupDialog on the same printer and returns whether it was accepted. That keeps the caller's "true means go ahead" contract.

I'll move the option setting into a free function, ConfigurePrintDialog. That way a test can build a QPrintDialog itself and check its options without calling exec. The function keeps PrintCurrentPage off, as before. It always turns on collate copies and the page-size choice. It calls setMinMax only when maxPage > 0 and minPage <= maxPage, so the default of 0/0 leaves Qt's own limits alone, and a reversed range is ignored rather than passed to Qt. One thing to note in the header: where CUPS handles page selection, Qt may show a page range even when the plan asks for none. Tests should therefore not assume the range control is hidden.

ScriptedUi should record every plan in order, in printPlans_, with an accessor next to FileDialogPlans. It should also get a public desktopOpensLinks, default true, which OpenUrl returns while still recording the question. Every override and every caller of PrintDialog has to switch to the new signature. Those still need a look: the chart print path and the about box's mail link are probably among them. Tests should check these things:
- the recorded plan equals what the caller meant;
- ConfigurePrintDialog sets the option flags from the plan, and sets the page limits only when they are valid;
- pageSetup is recorded in the plan;
- OpenUrl returns false when desktopOpensLinks is cleared;
- two prints in a row still produce identical output.